Translating a large window is slower than it should be. For every window or frame, the translation first indexes the components by lower-cased name and then looks each section entry up in that index, and this step carries a lot of per-name allocation and pointer chasing. The time should grow linearly with the number of components plus the length of the working list: four times both should take about four times as long. Results must not change. Same-named components are still all translated in component order, and names with no component are still skipped.

Today `IndexComponents` builds a `std::unordered_map<std::string, std::vector<QObject*>>` from `OwnComponents(root)`. Each distinct name gets its own hash node and its own small vector. `ApplySection` calls `find` for every entry of every section, converts `entry.values` with `ToQt` when the name is found, and applies the lines to each component in that vector. `TranslateFrom` and `TranslateFollowedForms` both build this index once per root and pass it by const reference. The behaviour is right. The cost is in how the index is laid out: a window with thousands of labels means thousands of scattered allocations at build time, and lookups that jump around in memory.

I want to keep the same interface idea, an index built once per root and asked by name, but store it in two flat vectors. One is an array of named records holding the lower-cased name, its hash, the component and the index of the next component with the same name. The other is a power-of-two slot table with open addressing and linear probing. Each slot holds the index of a name's first record, or -1. The slot count starts at 16 and doubles until it is at least twice the number of components, so the table is at most half full. That means a probe always reaches either the name or an empty slot and the loop ends. Keeping the hash in each record lets most mismatches skip the string comparison.

I could have kept `unordered_map` and called `reserve`, but that still leaves a node and a vector for every name. A sorted vector with binary search would be compact, but it adds a log factor to each lookup, and the point here is linear growth. For same-named components I link the chain through `next` and keep a temporary per-name tail array, indexed by the first record's position, so appending stays constant-time and the chain follows component order, as the vector did. Lookup becomes a visitor call instead of returning an iterator. `ApplySection` then converts `entry.values` lazily, on the first matching component, so a name with no component still costs no conversion. One small point: if the values convert to an empty list, the check for "not yet converted" fires again for every component. That repeats an empty conversion and is harmless.

Edge cases. A root with no components still gets 16 empty slots, so any lookup returns nothing. Components with empty object names all chain under the empty string, the same grouping as before. The index borrows `QObject*` pointers only for the duration of one translation, just as the map did.

This fits with other work on the same path. `DynamicFlag` avoids `QObject::property` lookups during the walk in `OwnComponents`. The benchmark now builds a working list of exactly M lines and compares 4000/80000 against 1000/20000. Together these should make the linear claim measurable. Both call sites in this file only need to change from calling `IndexComponents(root)` to constructing the index directly. The `<unordered_map>` include can go, and `<functional>` is needed for `std::hash`.

For tests, the existing language tests should pass unchanged. That covers several components sharing one name, each receiving the lines in component order; a section entry naming no component, which leaves everything untouched; and the window entry still going through `ApplyWindowEntry`. The carrier-memo test, where one memo is translated and another keeps its lines, also exercises the lookup path: one name hit, and a component that no section entry names left untouched.